In the date and time fields, clicking on a digit and typing over it does not just change that digit. Whatever is typed is read as a new date or time written from the start of the part that was clicked, so clicking the hour's first digit in "19:41" and typing "2" does not give "29". The field should let people correct single digits in place: digits typed over a clicked digit replace only those digits, up to what that part has left. Typing beyond that, or a separator, still reads as a written date.

At present, every character typed in a run is appended to typed_ and passed to ReadWrittenDate(typed_, from_). The run starts at the clicked position or at the selection, with what was selected emptied into base_. That suits dates written out in full, but a short fix is misread: one digit typed at the hour's first place is taken as a whole written value for that part rather than as a replacement for one character. I want an overwrite mode that applies only when nothing is selected and the click lands on a digit place. A digit place is a position from 2 onward, inside base_, holding a digit or a '_' blank. The fixed "20" at the front of the year is never a digit place.

For each key, I count how many digit places run on from the clicked one. This is what the part has left: two at the hour's first digit, one at its second, and one at the year's last digit because a '-' follows. While everything typed is a digit and the count is not exceeded, I write the typed digits over base_ starting at the click, mark the field modified, and put the cursor after them. One more digit, or any separator, falls back to the existing reading from where the run began, so whole dates and times typed after a click still work. I deliberately leave values like hour 29 or month 13 unchecked here. The clock's own check when the date is set is meant to refuse them, and I should confirm that it does.

A test should click at several places in "2025-03-05   19:41" (hour, minute, day, month, year) and type one or two digits, then assert the exact masked text. It should also check that setting hour 29 brings up the "Nieprawdłowy format." error.